When another writer changes a table, or the database rolls back, every open cursor on that table re-reads its whole range at once. A busy table therefore gets re-read for each row written. Cursors should catch up only when they are next read, so bulk writes stay fast.

Right now `onTableChanged` and the `rolledBack` connection both call `resyncKeepingRow` directly. That runs `loadRange` and repositions the cursor for every notification, even when nobody reads the cursor before the next write arrives. I want to mark the dataset stale instead, emit `dataChanged` so views know, and defer the reload. The header needs a `stale_` flag and a virtual `resync` that the table overrides. There also needs to be a const `sync()` that every observer calls first: `eof()`, `bof()`, `recNo()`, `value()` and `requireActive()`. Otherwise a caller reads an old position or old flags. `sync()` has to cast away const, because these accessors are const.

When a cursor is in edit state it still has to re-read at once, since an edited row that has vanished must cancel the edit. `loadRange` should clear the flag and read into a fresh vector, so a failed step leaves the old range standing. `close()` and an inactive `resync` must reset the flag. A test should write many rows from a second cursor, then check that the first one sees them on its next `eof()` or `value()` and keeps its row.